The two window-position setters, for the main popup and for the surveillance wall, each repeat by hand the same lock, update and write sequence that the generic setters already share. One of them deliberately does not create the root settings key, but nothing says why, so a later cleanup could "fix" it. After the whole configuration is deleted, the popup that closes with the program would then bring the settings key back. Both setters should use the common path, behave exactly as they do now, and the no-create rule should be explained in the code.

Today `setAndStore` takes a field, a value, a key and a value name. It holds `writeMutex_`, updates `options_` under a unique lock on `mutex_`, then calls `storeValue` with create set to true and a lambda that calls `writeTyped`. That covers scalar options. `schreibeFensterKoordinaten` and `schreibeUeberwachungKoordinaten` need `writeWindow` instead of a single typed value, and the first must pass create as false for `kRootKey`. Neither fits the existing helper, so both copy its body. That copying is the only reason the no-create choice stands alone and unexplained.

I could add a create flag to the existing helper, but its writer is tied to `writeTyped` and a value name, so the window writes still would not fit. Instead I'm adding a more general `setAndStore` overload. It takes a const reference to the value, an explicit create flag and a `std::function<void(Registry&)>` writer, and does the lock, update and store. The old overload becomes a one-line forward with create true and the `writeTyped` lambda, so scalar setters behave as before. Its lambda captures `value` by reference, which is fine because that by-value parameter outlives the synchronous call. The writer parameter is named `write`, so I rename the local lock guard to `guard` to avoid shadowing it. Lock order stays the same: `writeMutex_`, then `mutex_` for the field, then `storeValue` after `mutex_` is released. The header gets the new declaration and a comment saying that only the field changes when the key cannot be opened. Whether `storeValue` really skips silently in that case is worth a quick check.

A test should delete the configuration and then call `schreibeFensterKoordinaten`. It should check that the root key is not recreated while `fensterKoordinaten()` returns the new value. It should also check that `schreibeUeberwachungKoordinaten` and a typed setter still create their keys.